When a row column is serialized, its type and contents are read through several separate column-accessor calls on the statement. Each call goes back to the column independently, so the type seen and the value read are not tied to one snapshot. I want each column read once, with its type, number and text bytes all taken from that single read, and the output otherwise unchanged.

PutColumn asks sqlite3_column_type for the type. Then, depending on the branch, it calls sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_text and sqlite3_column_bytes. Each of these re-enters the statement for the same column. For text, SQLite may convert the column in place, and the byte count is only meaningful relative to that conversion. So the code depends on the order of those calls and on the column staying put between them. The comment in the text branch already says that branch mirrors how StoredValue reads a column. What I want is one call that reaches the column, with every part after that read from what it returns. Then type and payload come from the same object.

My plan is to fetch the column once with sqlite3_column_value and use the sqlite3_value_* accessors: value_type, value_int64, value_double, value_text and value_bytes. I call text before bytes, as now, so the length matches the UTF-8 conversion of a blob or text. The returned value is unprotected, which is fine only because the connection is used from a single thread. I'll state that in a comment. The NULL handling and the integer and float width selection stay exactly as they are, so no other code has to change.

A test should cover each type: NULL, integers at the qint8, qint16 and qint32 boundaries, a float that narrows exactly and one that doesn't, text up to and above 0xFF bytes, and a blob read as text. It should confirm the encoded bytes are identical to before.